The offline catalogue cache needs two things from the compound-document storage layer that it cannot get today. It must tell "the cache file is held by another process" apart from other storage failures. It must also get a stream's size cheaply, without reading the whole stream.

Today the SQLite-backed root storage reports a busy or locked file by throwing a plain ECDStorageError. It throws the same type for "not a storage" and for other failures. A caller such as the new kivo cache can only tell a lock conflict from corruption by parsing message text, which is brittle. I'll add a subclass, ECDStorageInUse, derived from ECDStorageError and reusing its constructors. The SQLite open path will throw it on SQLITE_BUSY or SQLITE_LOCKED. Existing handlers that catch ECDStorageError keep working, and new code can catch the narrower type first.

For sizes, Storage only offers openStream. I'll add a virtual streamSize. Its default opens the stream read-only and exclusive and returns size(). Making it virtual lets a backend such as the SQLite one probably answer from metadata later. A test should pin down three things: streamSize equals the written length, a second open of a locked file raises ECDStorageInUse, and that exception is still caught as ECDStorageError.